The mzML output drops or misstates several things the instrument records. For ETD with supplemental CID or HCD, only one collision energy is written, so the supplemental step's energy is lost. An MS3 spectrum's precursors give no sign of which MS level each was isolated from. Zoom scans are not marked as zoom, and in-source CID offset voltage and FAIMS compensation voltage never appear. The output should carry all of these where the mzML mapping rules allow, so downstream tools read the same facts that established converters give them.

This header holds the PSI-MS and unit terms the mzML writer emits as constexpr Term values. Today it has a collision energy term, electronvolt and millisecond units, scan terms such as ion injection time and filter string, and spectrum terms such as centroid and profile. The writer's activation block lists every step's method but writes only the first energy it finds, through a find_if over the steps. That is why an ETD-plus-supplemental-HCD precursor loses its second energy. There are also no terms for zoom scans, FAIMS, the source offset voltage, or the volt unit.

I am adding five terms: zoom scan (MS:1000497), FAIMS compensation voltage (MS:1001581), offset voltage (MS:1001879), supplemental collision energy (MS:1002680), and volt (UO:0000218). In the writer, the activation block will give the first step's energy as collision energy and every later step's energy as supplemental collision energy. That keeps the distinction the instrument makes, instead of picking one energy and dropping the rest. Zoom sits beside the spectrum type. FAIMS goes in as a cvParam in the scan. The mapping rules apparently do not allow the offset voltage there, so it goes out as a userParam named after the term, with volt as its unit, after every cvParam. That is the reason it still needs its own term and the volt unit.

The MS level of an isolation window has no fitting CV term here. I will write it as a userParam "ms level", the way established converters do, rather than reuse kMsLevel. The reader's split into isolation stages also has to treat ETD with supplemental activation, stored as two reactions of one mass, as a single stage. Tests should check that an MS3 spectrum's first precursor carries ms level 2, collision energy 50 and supplemental energy 20, and that the MS1 precursor keeps 35. For the scan, they should check that zoom comes after the spectrum type, the FAIMS value is present, and the offset-voltage userParam has the volt unit.